The access specifiers in the TForm class declaration (public, protected, private) sit flush at column zero. That is inconsistent with the indentation style applied elsewhere and makes the header stand out in formatting checks. Formatting should be brought into line, with no behavioural change.

Today TForm's `public:`, `protected:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The wanted style probably puts access specifiers halfway, at two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. The fix is purely whitespace. I only re-indent the three labels and leave every declaration, comment and member as it is. Then the constructor, destructor, DesktopCenterPlacement, the showEvent and closeEvent overrides, and owner_ and shownOnce_ stay untouched.

I prefer re-indenting the labels to re-indenting the members, because the members already match the indentation used elsewhere. Other headers with flush-left specifiers probably need the same treatment, so that is worth checking. If a formatter config drives this, it should be confirmed or added so the style holds. No test is needed beyond the build still compiling and any format check passing.